The local pairing UI server keeps every keep-alive connection open until its idle timeout, which defaults to 60 seconds, and sets no limit on how many it holds. Clients that connect and then sit idle can pile up until the process runs out of open files, which is 1024 under systemd unless raised. Once that happens the page's own polling requests go unanswered. The server needs a configurable cap on open connections. When a new connection would go over the cap, room should be made by dropping the least useful existing connection, so the page keeps being served. Idle connections should also expire sooner by default.

Today `ServerImpl::onAcceptable` wraps each accepted socket in a `Conn`. It prunes expired weak pointers from `conns`, pushes the new one and starts it. Nothing limits the count. A `Conn` that finishes an answer goes to `next()` and waits up to `idleTimeout` for another request. With the public default at 60 seconds, a crowd of idle peers can hold a descriptor each for a long time. When accept starts failing for lack of descriptors, the page's request fails along with everyone else's.

Refusing new connections at the cap would be the obvious limit, but it fails the very request I care about. The page's request is the newest one, and refusing it leaves the idle squatters in place. So I make room at accept time instead, closing an existing connection before admitting the new one. The choice of which to close matters. An idle connection is cheapest to lose, and the longest idle one most so. Next comes the one that has spent longest on its header. Last comes one busy on an answer, again oldest first. A connection that is still trickling in its request is probably about to do work, and killing it would hurt a real client. To rank them, each `Conn` records a `Phase` (Header, Busy, Idle) and the moment it entered that phase. Entry happens in `readHeader`, `handle` and `next`. For the moment I use a counter on the server, `ticks`, rather than a clock. Ordering is all I need, and a counter gives a strict order with no ties and no time calls. It should only be touched from the server's io thread, since accept and the handlers probably all run there, but I want to confirm that.

One subtlety is that `Close()` shuts and closes the socket but does not destroy the `Conn`. Pending handlers still hold a `shared_from_this()` reference until they run with an error. So a just-closed connection is not yet expired, and pruning only expired pointers would count it against the cap and might pick it as a victim again. I add a `closed_` flag that `Close()` sets, and prune on "expired or closed". Once pruned, every remaining entry locks to a live `Conn`, so the comparator can dereference `lock()` directly. The loop erases each victim right after closing it. A victim's handlers later call `Close()` again, which should be harmless.

There are a few edge cases. The loop runs while the size is at or above the cap, so after it there is room for the newcomer. The `!conns.empty()` guard keeps it from spinning. A cap of 0 would make that guard the only thing standing between the loop and closing everything, so `Start` clamps it with `std::max<size_t>(MaxConnections, 1)`. A fresh `Conn` starts in Header with `since_` of 0, but `Start()` calls `readHeader`, which stamps a real tick at once.

Elsewhere, the server's public options gain `MaxConnections`, defaulting to 256. `IdleTimeout` drops to 10 seconds, which is still comfortably above the page's 2-second poll. The comments there should explain the eviction order and the systemd descriptor limit.

Tests should pin two things. First, with a cap of 4, long timeouts, one silent connection dialled first and three idle keep-alive ones: a fifth request is answered, the first idle one is closed without an answer, and the silent one and the other two still work. Second, with the default cap and more idle clients than the cap, under an `RLIMIT_NOFILE` too low to hold the server's ends of them all, a normal request is still answered.